Several ABC tunes do not read back to themselves once they are imported and exported again. In 5/4, a bar holding nothing but a rest is exported as lengths, not as one "Z". When two ending signs fall before one note, all of them are written. Some ties between two voices attach to the wrong note or the wrong voice. Some two-voice bars are split badly. Each case needs to round-trip, and each needs to be pinned by a round-trip test.

The round-trip test suite is a list of named ABC tunes, some flagged true. I am adding one case for each failure I want fixed. Today a whole-bar rest becomes "Z" only above a fixed limit of 1920·15/8 ticks, the longest single rest sign. A 5/4 bar rest is below that limit but is still no single rest sign of the program's values, so it comes out as rests in a row. The rule should instead be "no one rest sign lasts this long", using IsOneRest, which has to be declared next to SplitsInTwo.

FlushBefore writes every ending sign before a note. The reader keeps only the last one, so I drop the earlier ones. In TimedTieTarget, the arc's own end column has to be tried before scanning forward. Otherwise the other voice's note of a tied pitch captures the tie, as in "B2-&GGB". In TwoVoiceBar, two parts on the last column that last equally long should give the tie to the lower voice, so ">=" becomes ">". In a bar split by length, notes alone that a lower-voice tie holds into should move to the lower voice. In SplitsInTwo, wholes that start just as the lower voice's longer note ends should count as level for both voices.

The tests should cover the 5/4 "(Z)" bar, "|4]c&[2", both tie cases, and the whole-note cases, each reading back unchanged.